The skin button bar still reports clicks the Windows way. An owner registers a window and a message number, and each click posts that message with the button id, which the owner has to decode in a custom event handler. This keeps the old message layer alive in every dialog that uses the bar and makes tests flush the event queue before they can see anything. The bar should announce a click as an ordinary Qt signal that carries the button id. When the signal fires, the bar should be fully at rest: nothing pressed, no mouse grab, no hover.

Today the bar gets an owner and a message code through SetNotify. A completed click posts a CPostedMessage to that owner, with the button id in wParam. The tests reflect this. They keep a CMessageSink that records posted messages in customEvent. They check that nothing arrives before Flush, and they have a separate case showing that a bar with no owner only changes its looks. Owners such as CMainDlg switch on WM_SKINBUTTON, WM_COMMAND and WM_SYSCOMMAND inside customEvent. That is message-pump plumbing that Qt has no need for.

I want the bar to emit a signal with the button id, and owners to connect to it. The open question is when the signal should fire. Posting had a side benefit: by the time the owner reacted, the release handler had already cleared the pressed index, dropped the hover and released the mouse grab. A signal emitted during the release would lose that unless the bar finishes resetting itself first. So the bar should emit only after it has settled. Then a directly connected slot sees PressedIndex() at -1 and no mouse grabber. The test should capture both values inside a connected lambda, not check them afterwards.

I could have the bar queue the emission itself to keep the old timing. I'd rather emit synchronously and let each caller decide. Some owners may hide, close or delete the bar in response, and that is dangerous while the mouse event is still running on it. Those owners should connect with Qt::QueuedConnection. CMainDlg and CConvertDlg both do that, each with a comment saying why. CMainDlg's follow-on system commands become queued member calls through a small helper, not re-posted WM_SYSCOMMAND messages. The splitter bar moves to a signal for its drop point in the same way. The convert dialog's progress notification also stops going through a raw window handle. That part is related work, and I still need to check it separately.

The edge cases are all about whether a press and a release pair up. A click counts only when the press and the release land on the same enabled button. Where buttons overlap, the hit test takes the first enabled entry in the table, so a press at 35,5 reports id 11. A release on another button, outside the bar, or beside the pressed button reports nothing. A press beside every button still makes the bar grab the mouse until the release, and that release must not click whatever lies under it. A disabled button must not announce a click either. The no-owner case goes away, because an unconnected signal already does nothing.

For the tests, a QSignalSpy on clicked replaces the sink and Flush disappears. That way the tests pin down synchronous emission: one entry right after mouseRelease, with the expected id in its first argument. I'll turn the scattered "posts nothing" checks into one table of press and release points with the expected id, or 0 for none, under SCOPED_TRACE. After every case I'll assert that the grab was taken on press and released afterwards, and that PressedIndex() is back to -1.

The hover, paint counting and disabled-look tests stay as they are, apart from swapping the final "no messages" check for an empty spy. The includes for PostedMessage, utility and vector go, and QSignalSpy comes in.